The IOEmb loading tests drive the Link IO window on the simulated device and check that a configuration file goes through in blocks. Nothing shows that the simulator would reject a bad transfer. If the simulated module configured itself no matter how much data arrived, those tests would still pass when the tool sent short blocks. I want a direct check that a block announced at one length but delivered short leaves the module unconfigured and reports a failure. That keeps the loading tests honest. The surrounding code should also follow the project's formatting.

The loading tests in this file call `Qtx` against a `CSimDevice` and then read back the window through `WindowByte` and `WindowWord`. Reads go by poking 0x2014 with `0x2000 | address` and peeking 0x2018. The tests assert on what the tool printed and on window contents afterwards. They take for granted that the simulated Link IO module only reaches a configured state when the transfer was correct. No test pins that down on its own, so the loading tests are only as strong as that unchecked property of the simulator.

I add a plain `TEST`, not a `QtxDevice` fixture test, because it does not run the tool at all. It builds a `CSimDevice` with `--family LIO` and talks to the window directly. A small lambda writes by poking 0x2014 with the value in the upper half, 0x4000 as the write flag, and the address in the low bits. This mirrors how `WindowWrite` in the tool combines `kLioWrite` and the masked address. The sequence is:
- poke 0x2010 with 0x80000000, probably to put the module into loading mode;
- put one data byte at 0x1000;
- announce a length of 2 at 0xFE4;
- write 0x80 to 0xFE5;
- write 0x10 to the handshake at 0xFE6.

One byte sent against two announced is the whole point of the case, and I say so in a comment on the length write.

For the assertions, the first read of 0xFE6 should still show 0x10 and the next one 0. That probably means the simulated module takes up the block on a poll and clears the handshake. Then 0xFE0 should read 5, and the word at 0xFF0 should be 0. I read these as a failure status and the absence of a configured result, but I should check them against the simulator's window layout before writing the comment. The comment itself only claims what the test proves: the module configures only when every block arrived whole.

Doing this through the tool would be worse. To make `Qtx` send a short block I would need a broken input or a hook in the tool, and that tests the tool rather than the simulator's refusal. Poking the window by hand isolates the one property the other tests depend on. It also stays cheap, since it reuses the existing `WindowByte` and `WindowWord` helpers from the anonymous namespace. The new test has to come after that namespace closes.

The edge I care about is a length that disagrees with what actually arrived. The test pins only the short case. An over-long delivery or a zero length would be separate cases, and I leave them out rather than guess at the simulator's behaviour. The double read of 0xFE6 matters: it checks that the block was accepted for processing before the failure status is read, so a 5 at 0xFE0 cannot be left over from an idle module.

Alongside this, I reflow the lines that exceed the column limit or were wrapped oddly. That covers the `kDpCalibration` comment alignment, the `EXPECT_EQ` on the idle ADC, the return in `WindowByte`, and the long `before` string and error message in `IoEmbRunsOnlyOnTheLinkIoFpga`. The tool source gets the same treatment in `kCanKind`, the `RecordAdc` format call and `WindowWrite`. None of this changes behaviour.